The sound commands a game calls (loading and playing effects, music, volumes) are declared only in an internal runtime header, next to start-up and frame plumbing, so programs have to reach into runtime internals to use them. They should come from the public `<tmv/sound.h>`. Separately, when sound starts there is no record of which driver is playing or that none could open. That should go in the error log, with nothing printed to the console.

This header now mixes two audiences. It declares the runtime's life hooks (SoundCreate, SoundInit, SoundDestroy, plus MusicUpkeep for the frame loop) alongside the public commands: SoundLoad, SoundPlay, SoundChannelPlaying, SoundStopAll, MusicPlay, MusicStop, MusicVolume and MusicPlaying. The other subsystems are moving their public commands into `<tmv/...>` headers, and sound should do the same. I'll keep only the life and frame work here and include `<tmv/sound.h>`, so runtime code that includes this header still sees every command and nothing inside the runtime needs editing.

This header no longer needs `rt_string.h` directly. I still need to check that the public header provides the string type its signatures use.

SoundInit currently returns 0 when the device or slots are missing or Open fails, and says nothing either way. I'll have it write "Sound driver: none" to the log when Open fails, and otherwise the name the mixer reports. The comment here should say that it logs.

The test should cover three cases and check, for each, that the log starts with the expected line and that stderr stays empty:
- SDL_AUDIODRIVER set to dummy, which should log "dummy";
- SDL_AUDIODRIVER set to a driver that doesn't exist, which should log "none";
- SDL_AUDIODRIVER unset, so the system chooses. On a machine without a sound card this probably ends in "none", and that is the case where ALSA would otherwise print its failed probes.